Incoming DMX and MIDI input only reaches the controls when the 200 ms trigger timer polls for it, so faders and the window's background colour trail the incoming signal. Input should move the controls as soon as it arrives. The timer should keep only the clock display and the pitch-bend spring-back.

Right now slotCheckTrigger calls checkDmxIn and checkPitchBend. checkDmxIn asks m_io.pollInputs for every arrived value and applies the returned colour to the window with applyColorPalette, then updates the surface's clock. checkPitchBend only calls m_surface.springBack. So input handling rides on the trigger tick, and every input change waits for the next one. The I/O side is getting an arrival handler, listeners indexed by universe, and a zero-interval follow pass. That leaves nothing for the window to poll. I'll fold the tick into a single slotCheckTrigger that shows the time and springs back, and drop both helpers and their declarations.

The background colour can no longer be a poll result. It goes through a handler the window registers in its constructor. Because of that the palette include moves to that file, and this one loses it. The stored background colour must still stay as it is. A test should check that the tick no longer changes the window colour or the controls. It should also check that an arrived value reaches them without a tick.